The surface class mixes naming styles in its public interface. Accessors such as handle(), history(), objects() and zoomFactor() start lowercase, while operations such as AddObject, SaveCard, LoadCard, SetZoom and CreateObjectInRect start uppercase. Callers have to remember which style each member uses. All public members should follow the same lowerCamelCase convention, and every caller across tests and benchmarks should keep compiling and behaving exactly as it does now.

TGBasePanel uses lowerCamelCase for its newer members (owner, place, nameFree, objectsReplaced, setOwnsTemporaryFiles) but keeps PascalCase for the older ones: LoadBackground, ClearBackground, NotifyChanged, ClearObjects, DeleteStrayObjects, PrintObjects, SetZoom, AddObject, UniqueName, AttachObject, AttachAllObjects, CreateObjectInRect, SaveCard, LoadCard, ClipboardFile and TempFile. The derived business-card panel also has SetPanelState. I plan a pure rename that lowercases the first letter of each of these. I will not add forwarding aliases. Keeping both spellings would leave the inconsistency in place, and the compiler can find every caller for me. Behaviour stays the same, including the default AtomicFile access argument on saveCard.

The main risk is CreateObjectInRect. It is virtual, so the base declaration and every override have to be renamed together. If one override keeps the old name, it quietly stops overriding and the tool path falls back to the empty base version. I will mark the overrides with override, if they are not already, and check that each one still compiles under the new name. Beyond that, every caller needs updating: the card-file tests in this file (addObject, saveCard, loadCard), the shape and text-label tests, the benchmarks, and probably the application code as well. The existing round-trip tests already cover that saving and loading still produce identical cards, and no new test is needed.